Two test files each define their own identical `CpuSeconds()` helper on top of `getrusage`, and both include `sys/resource.h` for it. The CPU-time measurement should live in one shared test utility, so the two copies cannot drift apart and later tests can reuse it.

Right now the window test file and the serial port test file both carry a file-local `CpuSeconds()`. It calls `getrusage(RUSAGE_SELF)` and adds user and system seconds plus their microseconds divided by 1e6. The serial port test uses it to check that a vanished device does not spin. The window test probably uses it in a similar way around the real timers. Two copies of a platform-specific helper will drift, and every new caller would need to copy it a third time.

I'm moving the function into a shared header under tests/, next to `qt_print.h`, `window_fixture.h` and `sim_board.h`. Each file then includes that header and drops its own definition and its direct `sys/resource.h` include. The arithmetic has to stay exactly the same, so the existing thresholds keep their meaning. Because the helper now lives in a header, I still need to check that it is declared inline or that the test build links a matching source. Otherwise the two translation units will give a duplicate symbol. The existing CPU-bound tests are the pin. They should pass unchanged.